The import window saves its layout and flushes it to disk without checking whether the write worked. If the write fails, the user never hears about it, and the import runs anyway. If the address book cannot be opened during the run, nothing ends cleanly. Write failures should be reported. An import whose layout could not be saved should not start, and a book that cannot be opened should end the program as other open failures do.

Today SaveLayout stores the layout and then calls ImportTable->flush() directly, with no way to learn whether the write worked. BtnImportClick then runs RunImport without checking whether the write worked. The data layer no longer ends the process on open failure. It now returns a DataStatus for opens, closes and flushes, and the windows are expected to turn those into outcomes through app/Fatal.h. So I am moving the flush out of SaveLayout and into BtnImportClick. It goes after the layout-error check and before the import, as FlushTable(ImportTable) wrapped in WriteSucceeded with this as parent. A false result returns before RunImport. SaveLayout stays a pure store that returns true. Putting the flush in the click handler means the failure can actually stop the run.

After RunImport, and once fileFound is true, I pass out.opened to EndUnlessOpened. That way an address book that would not open ends the program the same way other open failures do. This probably needs ImportOutcome to carry that status; I still need to check. Tests should pin down three things: a failed flush shows the message and skips the import, a null ImportTable is handled, and a failed book open reaches the fatal ending.